Battles in a headless run can only end with one side entirely wounded or killed. Soldiers cannot break and leave the field, so a battle goes on until every man on one side is down, and the "Mission over" summary counts only standing, wounded and killed men for each team. Men who run from the fight should be able to leave the battle, be counted as having fled in that summary, and still be in their parties afterwards. A battle should end when one side has nobody left standing on the field, whether the rest were wounded, killed or fled.

This test runs the program headless with no recorded keys. The run takes the first menu's battle option, fights the battle to its end, does the debrief and ends at the result menu. Today the test parses the "Mission over" line with six integers, three for each team: standing, wounded and killed. It checks that each team's three counts add up to 5, and that one side has nobody standing. After that it builds the expected "Game menu 2" text from the killed and wounded counts of team 0. Fleeing adds a fourth outcome, so the summary line gets a fled count per team. The sscanf format has to match the new line exactly, ", %d fled" after killed for each team, and it must now return 8. Each team's total check must include fled, or a battle where men broke would fail that check.

The end condition stays "standing is zero for one side". Its meaning widens: nobody left on the field, not nobody alive. I'm updating the comment to say that, and that men who fled stay in their parties. The expected menu text still uses only killed and wounded, so fled men are not reported as lost. Whether the debrief should mention them needs a look in the menu code.

I'm also changing the seed from 99 to 3. The new behaviour changes how the fight unfolds, so I probably want a seed whose battle still ends cleanly, and ideally one where fleeing actually happens. I shouldn't claim a specific count for it, though. The test still checks that the output is the same on each run with the same seed.